On this platform, GigE cameras are always found through the plain socket path, even when the packet-filter driver is installed, because the driver probe always answers "absent". When the driver is present it should be used for discovery, with the socket path kept as the fallback.

Today GigeFilterDriverPresent returns false unconditionally. The CWQDeviceMgr constructor therefore always sets mUsesFilter to false and always builds a CGigeCameraFactory. The branch where mUsesFilter is true never runs, and if it did, it would leave mGigeFactory empty. I want a real probe: try to open the filter device at kFilterPath through OpenFilter and report whether that gives a non-null handle. The returned handle is probably an owning pointer that closes itself when it goes out of scope, so the probe holds nothing open. I still need to confirm that in the gigefilter header.

With a real probe, the true branch needs its own factory. I construct CGigeCameraFactoryByFilter and pass it the manager, like the USB factory, so mGigeFactory is set on both paths. I should check that the destructor and anything else that reads mUsesFilter or mGigeFactory still behave correctly now that the flag can be true. The tests should cover three things: with the filter openable, the filter-based factory is chosen; when opening fails, the socket factory is used; and the probe leaves no handle open.